The model test suite has grown repetitive. Many tests assert the same fact several times in a row, repeat checks that another test already owns, or spell out long expectation tables one entry per line. This makes the tests slow to read and noisy to maintain: a small behaviour change breaks many assertions that all say the same thing. I want the model tests trimmed so that each behaviour is pinned once, in the test whose subject it is, with fewer and denser checks. No behaviour the tests currently guard should go unguarded.

I want each test to read as a short statement of the one behaviour it owns. StartUpState is a good example of the problem. It asserts that the current characterization is non-null and then compares it to CharacterizationAt(0). It checks IsLocked, IsEditedPartReadWrite and IsMirrorMode on three separate lines. It loops over all 172 node statuses, and it compares GetBridge with the fixture's bridge. It then ends with a hub-signal check that loads rig_names.bvh and renames Hips to Pelvis. That last check belongs to the rename tests. SignalEmissionTable already drives host_.RenameJoint("Hips", "Pelvis"), and HostRenamesAJointInEveryUnlockedCharacterization covers renames in depth. So I will drop the tail. I will fold the three false flags into one expectation and sample node 1 for the unset status. I will also add a one-line note saying why the status is "Missing required bones." at start-up: the first validation ran before any validator existed.

CreateSelectRenameDelete does the same thing over and over. Its intermediate asserts on count 2 and the "(1)" name, and its separate checks of Body, Body (1) and Body (2), can shrink. One check on CharacterizationAt(1) after two creations, one on index 4, and the current name "Body (2)" say enough. Its rename block restates what HostRemovesAndRenamesCharacterizationNodes already pins under its own comment, "Renaming reaches the first characterization of the old name only", so it goes. Re-adding an owned characterization should be checked once. The count and selection belong after the nullptr add, so a single check covers both hand-overs. The final reselect of index 0 adds nothing, and the "not registered" check on the default name stays.

In ModelWithoutHost the point is that no call reaches for a hub or a bridge. RefreshIfChanged(true) stays in the list of calls, so I will drop the separate Refresh() call and the redundant name check. The rest of that test should keep its no-host guard.

The host tests have two kinds of waste: per-node checks that can be one concatenated or OR-ed expectation, and asserts already implied by what follows. In HostRenamesAJointInEveryUnlockedCharacterization I will join the three node-9 names into one string, "Arm_LLeftArmArm_L". I will drop the c-node-12 check before the second rename, and the release count. The second rename's own check on c->GetNodeName(12) covers the behaviour that matters. In HostRemovesAJointKeepingTheSelectionAndTheLock, the ping-pong between c and b before removing Hips exercises nothing the test claims, so it can go. In HostRemovesAndRenamesCharacterizationNodes the unregister log only needs its size, 2, and the rename result reads as "HeroB". In HostNotificationsAndRegistrationsBalance the per-update slice after removing LeftHand duplicates SkeletonUpdates assertions elsewhere. The balance check after removal and the characterization balance after model_.reset() are what the test is named for, so I keep those and drop the intermediate counts.

Small cleanups come along with this. SignalEmissionTable keeps a QString path and a separate UTF-8 copy, and one QByteArray will do. The "start" index becomes const once it is no longer reassigned. In the table, the joint-removal case should ASSERT that the count is 3, because the emission count 3 * 2 + 1 that follows depends on it. The long Update vectors collapse onto fewer lines. The sibling test files get the same treatment. Helpers that only served deleted asserts, such as the renamed-sample loader and the per-node name assertion, either go away or turn into predicates like a HasNoNames boolean.

The danger here is losing coverage quietly. Before deleting each assertion I will check that the same fact is still pinned somewhere: rename-first-only, hub signal delivery, registrations balancing after destruction, and the locked characterization keeping its frozen name. What must survive in each test is its headline claim. That means emission counts per operation, which characterizations follow a host rename and which stay locked, the 172 ClearAll updates, and balanced registrations at the end.